The C++ parser mishandles some newer and Windows-style constructs. A structured binding such as "auto [key, value] = entry;" in a block is not read properly. "if constexpr (...)" is not kept with its keyword. Function heads where a macro call or decltype comes before the name, such as "STDMETHODIMP_(ULONG) AddRef()" or "decltype(auto) get(int i)", are cut short at the prefix. These statements should parse as written so real-world code keeps its structure in the tree.

Today addDataDecl and addDataDeclOrExpression go straight to collectStatementHead and parseDataDeclHead. Those treat "auto [x, y] = p;" as an ordinary declaration, which the grammar cannot describe. I want one predicate, startsStructuredBinding, written as a template over a kind-at-index callback. That lets it run on the live TokenBuffer (through peek) and on the gathered vector in parseDataDeclHead. It walks past auto, const, volatile, static, & and &&, and answers true on '[' only after it has seen auto. In blocks, addsStructuredBinding turns the statement into an expression statement and consumes nothing when it doesn't match. parseDataDeclHead returns nullptr for such a head, to be safe. For "if constexpr", parseCtrlSubStmtHead extends the keyword node's end over the "constexpr" identifier. The parenthesised condition is still read after it.

For the prefixed function heads, readAfterParameters stops after the first ")", because it sees no trailing specifier. I'm adding namesFunctionAfterPrefix to the header. It checks that the last token read is ')', that the next non-trivia identifier starts on the line where that ')' ends, and that a '(' follows the name. When that holds, readTrailingSpecifier takes in the name and its parameter list. The same-line rule keeps "BEGIN_MESSAGE_MAP(...)" followed by code on the next line from being merged. Tests should cover both prefix forms, a macro call followed by a next-line identifier, the const and && binding forms, "if constexpr", and a plain "auto x = ..." that must still parse as a declaration.